The dictionary compiler cannot record which language a dictionary's headwords are in, and it writes no suggestion index. A lookup for an inflected form such as "elephants" therefore misses "elephant". A misspelled word gets no suggestions at all. I want the compiler to record the headword language, taken from a FreeDict-style name like eng-ell when one is given or set by the user, with a way to record none. By default it should also write a suggestion index, with a way to turn that off. The help text should describe both.

The tool's argument loop today takes options such as --title, --cfg-line and the auto-switch flags into CompileOptions. The help text lists the output set as .bdx, .wrd, .dat and, with --escapes, .chr. Nothing in CompileOptions carries a language or a choice about a suggestion file. The lookup side now wants both so it can match word forms through a Hunspell dictionary and offer suggestions. The compiler is where they must come from.

I add --language LANG, which fills options.language. The value must be the literal "none" or pass validLanguage: 1 to 11 ASCII letters, digits, "_" or "-", beginning with a letter. Anything else, or a missing value, goes to usage() with a message that names the accepted forms. I check here rather than leave it to the compiler so a bad code fails early with the usage text.

An empty language means "infer". The compiler then calls languageFromSourceName, so eng-ell gives en. "none" records nothing, which is why it needs its own spelling apart from leaving the option out. I add --no-suggestions to clear suggestionIndex. Suggestions are on by default because a set that has them is strictly more useful. The help text now lists .sug among the outputs and explains both options, including the FreeDict default.

Tests should pin several things. A bad code such as one starting with a digit or over 11 characters is rejected. "none" is accepted. An unknown option after these still reports properly. The report and the set carry the inferred or given language. The lookup test for forms and suggestions covers the reading side.